The grid widget and the form helpers (focus movement, autocomplete, highlight) sit in the `services` namespace alongside database and SQL code, even though they are user-interface pieces. Move them into a `ui` namespace so screens like port settings reference them there, keeping behaviour identical.

The port settings screen header forward-declares `Grid` inside `namespace services` and keeps `flgPortSettings` and `flgWeighingMachineModel` as `services::Grid` pointers. The grid and the field idioms are widget code, yet they share a namespace with database, messages and sql. Now that they are becoming `ui::Grid` and `ui::enterMovesFocus` and so on, this forward declaration has to follow. If it stays in `services`, it declares a distinct, never-defined class, and the source file's `new ui::Grid` would not convert to these members. A plain rename of the namespace in the declaration and the member types is enough. A `using` alias in `services` would still need `ui::Grid` declared and would keep the wrong grouping alive, so I am not adding one.

Other headers that forward-declare `Grid` (society, recoveries, the entry-grid screen) need the same edit. The includes move to `ui/grid.h` and `ui/field_idioms.h`, and the screen registry moves under `ui` too. The port settings tests look up grids by object name with `findChild<ui::Grid *>`. They should still find `flgPortSettings` and `flgWeighingMachineModel` and read the same cell text, which shows the move changed nothing at runtime.